The spray simulation reads the powder's d10/d50/d90 as if they split the particle count, but supplier datasheets and laser-diffraction reports give these quantiles by volume (mass). The drawn population therefore comes out with the wrong sizes, and the error is largest in the coarse tail. Users also cannot give a measured size distribution directly. I want the quantiles interpreted on the basis the user states. I also want an optional size-class file (from_um, to_um, volume_percent) to be usable for a powder that is not single-size. A file that is unreadable or malformed should stop the run with a clear message that names the file and line.

Today `buildTasks` builds one `LogNormalSize` per run. For a single-size powder it is a fixed d50. Otherwise it is `fitLogNormal(d10, d50, d90)` with no notion of basis. `populationTask` then draws every particle's diameter from it with that particle's own `ParticleRandom` stream. The three representative trajectories are labelled d10, d50 and d90 and use the option values directly. So the fit pins the quantiles onto the number distribution. For datasheet values, which are volume-weighted, that is the wrong distribution, and there is no way to supply measured classes.

My first fix is to pass the options' `sizeBasis` into `fitLogNormal`, so the fit knows whether the three numbers split count or volume. The second is to let the powder come from measured classes. `readSizeDistribution` loads them, and a `drawDiameterUm` overload for `MeasuredSizes` draws from them. Both sources have to feed the same per-particle draw, so I'm wrapping them in a small `PowderSizes` value. It holds the log-normal plus a nullable pointer to the measured classes, and `draw` picks one. I considered a variant or a virtual interface, but a pointer is simpler. `populationTask` only needs one call, and the measured data outlives the tasks because it lives on the stack of `simulateSpray`. The draw still takes the particle's own stream, so a particle's size stays fixed by seed and index alone.

The file is read in `simulateSpray`, not in `buildTasks`, so a read failure can return early. That early return sets `SprayResult::BadInput` and passes the reader's error through as the message, before any task or thread exists. I only read when the powder is not single-size and the file option is non-empty. A single-size powder ignores the file entirely, and `buildTasks` also nulls the pointer in that case, so the two stay consistent. A file that parses to no classes is handed down as a null pointer and falls back to the fit. I should check whether the reader already rejects an empty file, because silently using the datasheet numbers there might surprise someone.

The representative trajectories need care. With measured classes, the option d10/d50/d90 may not describe the file at all. So in that case I compute the labelled sizes with `volumeQuantileUm` at 0.1, 0.5 and 0.9. Without a file, the option values stay as they are. On a volume basis they are already the mass quantiles the labels mean.

Elsewhere, `PowderOptions` needs the basis and file fields, and wherever options are parsed must accept them. The sampling module needs the reader, the class draw and `volumeQuantileUm`. The reader should report overlapping classes with the file name and line number. Changing the basis shifts the drawn sizes, so existing spray tests that depend on the population may need new sizes. The copper-versus-zirconia melting test probably needs a larger d50 to keep both arriving, and I'll check that it still separates the materials.

The test I want draws a large sample, 50,000 particles, once from a volume-basis fit and once from a small four-class CSV. It sorts the sample and accumulates d³ to find where the mass crosses 10%, 50% and 90%. Those sizes should land within 2% of the datasheet values, which are 20/40/80 for the fit and 30/40/50 for the classes. The same test should feed a file with overlapping classes and expect the reader to fail with a message naming the file and line 2. Existing count-quantile sampling tests should keep passing under the count basis.